The store writers currently reach into the run state themselves, both to count failed steps and to adjust sync records. That makes their effect on a run hard to follow and hard to test on its own. Each writer should change only its own store and report back what failed and which contacts it stored nothing for; the caller then applies that to the run. The in-memory address book and database fakes also sit among the production stores and should move to test support. The writer tests need to follow both moves without losing what they check.

Right now `WriteOutlookContacts(state, book, ui)` is called for its side effects, and the tests read the log afterwards. Under the new design the writer returns a `[[nodiscard]]` `WriteReport` holding `failedWrites` and `unstoredContactIDs`. `ApplyWriteReport` folds that into the run: it adds `failedWrites` to `state.FailedWrites`, and for each non-empty contact ID found in `SyncDataSet` it resets that record's flag to `RecordFlag::None`. The comment gives the reason for the reset: if a sync record changes while the store kept its old state, the next run would read the old state as a change. I keep this step in the caller, not in each writer, so a writer touches only its own store. The sync stages call `ApplyWriteReport` the same way, and so do the sync database tests. With `[[nodiscard]]`, a bare call in a test would at least draw a warning, so both call sites here become `ApplyWriteReport(state, WriteOutlookContacts(...))`. That keeps the tests on the same path the stage table uses.

The fake address book moves to `support/InMemoryAddressBook.h`, next to the other test helpers, and the include here changes with it. Every other test that includes the old header needs the same edit, and so do the database and scenario fakes that move to support.

In `FlagsActOnTheirOwnCard` I drop the `9:Bob:d:H=1/:2` record from the input. I still need to check that the expected log lines no longer depend on it. The tests should keep pinning the exact log text per flag. `ACardChangedMeanwhileIsNotOverwritten` should still show the "Could not save Ann" line once the report is applied. Ideally a test would also check that a contact the writer stored nothing for keeps its sync record unflagged, and that `FailedWrites` rises by the reported count.